The local-directory store (LocalStore, chunk upload, file times, disk waits, verified files) lives in the shared core library, but only the server uses it. It should be server-owned so that core holds just what client and server both need. Server code, including the GC sweep header, should follow the move.

The GC sweep header includes core/store.hpp only for core::FileTime, which is the return type of cutoff(now, grace). That function just forwards to server::grace_cutoff. The on-disk store types are moving out of core into a server-side header under server/content, in a server::disk namespace. DiskWait and ChunkBody go into server itself, and VerifiedFile into server::os. So this header needs to include server/content/local_files.hpp in place of core/store.hpp, and its cutoff declaration has to return server::disk::FileTime. The sweep's own source file needs the matching definition, and grace_cutoff already returns disk::FileTime.

I spell the type out in full as server::disk::FileTime. I am not relying on an enclosing namespace, because this header's namespace is probably not server itself. I could alias the type instead, but keeping it explicit makes it plain that the type now comes from server. Nothing changes in how the code behaves. The existing store tests move along with the type, and they should still check FileTime equality to the nanosecond and load_chunk under both DiskWait values.